When the console sends several texts quickly, the station's link hands them on as one piece, so a stop arrives glued to elapsed-time texts that piled up while the console was busy. Today a stop is only recognised after exactly one "00:00:00", so a stop behind any other time, several times or a time with days is missed and the station keeps running. It has to be recognised behind any number of well-formed time texts, while cut times or other text still hide it. Texts that must be read alone should also reach the station separately, in order, without repeats.

The protocol's stop check now accepts "Stop1" on its own or behind the literal "00:00:00" and nothing else. "00:00:01Stop1" and "00:00:0000:00:00Stop1" both count as no stop. That only fits the case where one zero time happened to merge with the stop. The peer reads whatever has arrived as one message, and time texts are streamed while a period runs. So any number of them, with any value and possibly a day part like "01. 02:03:04", can sit in front of a stop. Missing that stop leaves the station running while the console thinks it has stopped.

I widen the check so the prefix is zero or more complete elapsed-time texts in the format the protocol already produces. That covers both the plain HH:MM:SS form and the one with days. I keep it strict. "0:00:00Stop1" is a cut time and does not match. "xx00:00:00Stop1" has foreign text in front. "Stop100:00:00" puts the stop first. All three still count as no stop, because a loose "ends with Stop1" or "contains Stop1" test would accept garbage. Lower case and a trailing blank stay rejected as before. I could parse only one leading time, as the old check does, but piling up is exactly the case to handle.

Making the parser tolerant is only half of it. Texts that must be read alone, such as stops, startups and the "420" answer, should not merge with their neighbours in the first place. I want a sender that spaces those texts apart by a fixed interval taken from the clock. It should keep them in order and drop a text that repeats the one sent just before it. Streamed time texts are handled differently. They keep their distance from the texts that stand alone, but they may follow each other without waiting. While a text is still queued, the caller must be able to see the last one waiting and withdraw it. A new connection needs a reset, so that a stale queue is dropped and the first text goes out at once. The spacing interval should be a public constant, because other tests that talk to a fake station will have to advance their manual clock by it before expecting the next answer.

The test for this sender uses a ManualClock that runs freely under a ScopedClock and records the clock's elapsed milliseconds with each text it sends. That fixes the exact timing. There is one stop at 0 and the two streamed times at 200. The next stop follows at 200 ms spacing and its duplicate is dropped. "420" comes after it. In the second part, withdrawing the waiting "5" must leave only the stop, with nothing arriving later. After a reset, "Startup1" must go out at the current time without waiting. The sender relies on timers, so the test binary needs an event loop. I switch from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN.

I also extend the stop-recognition data rows with the new positive and negative cases and add a comment saying why piled-up times are accepted. Elsewhere, the console needs to route what it sends through the new sender. Its integration tests need the clock advances, and probably a burst test through a link that merges pieces. All of that still needs a look as I wire it up.